When a user points the program at a model file that is not an ASE model at all (say an OBJ, a PNG or some other text), the reader treats it as an ASE file. It goes on through load and reload as if it were one, with nothing to tell the user that the file is the wrong kind. What I want instead is a plain refusal at start and on reload, "PATH is not an ASE model: …" followed by what the file begins with. At start the program stops. On reload the model already shown stays.

Today `read_own_model` calls `loadAseBlocks`, which returns only a bool. False means the file cannot be opened, and every other outcome counts as read. The block reader is changing so that a text not beginning with a '*' keyword (after a byte order mark and white space) is refused: the model is left empty and the single problem line is "NAME is not an ASE model: " followed by the text's start. `loadAseBlocks` now returns `AseLoad` with three cases: `read`, `cannotOpen` and `notAseModel`. This file has to map the new case into `OwnModelRead`. I add a `not_ase_model` outcome and carry the reader's line in `refusal`. I take it from `problems.front()` and return before the loop that prints problems, so the refusal is not printed twice and nothing else in the result is filled in.

In `load_own_model` I follow the existing cannot_open pattern. The refusal is printed without a line end, since the header says the caller ends that line, and the function returns false. The no_triangles branch stays as it is. In `reload_own_model` the old ternary assumed only two failure outcomes, so a refusal would have been reported as "no triangles to show". I build the message instead. For cannot_open and no_triangles it is the path plus the old reason. For not_ase_model it is the refusal line itself, which already names the path. Each case then ends with "; the model shown so far stays." I use a switch with explicit cases and no default in `read_own_model` so that any later `AseLoad` case is noticed.

Tests should cover three things. A file starting with, for example, "v 1 2 3" should make `load_own_model` return false and print exactly the refusal. On reload, the current model should stay and the message should not be duplicated. A real ASE file should still load unchanged. The benchmark and inspector callers of `loadAseBlocks` also need updating to the enum.